The pseudo-terminal panel simulator can drop replies, delay them, drip them, add trailing bytes and hang up. It cannot imitate an operator who takes one panel off the cable and plugs the next one in. That is exactly what a production station does again and again. Without it, there is no way to test station-style programming of several panels in a row against the simulator. I want the simulator to be told how long a panel stays on the cable, how long the cable stays empty, and how many panels to go through. Its console output should mark each plug and unplug.

Today this main builds a QCommandLineParser with options for silence, acknowledgements, answering from an address, delay, drip, trailing bytes, read replies, hang-up-after and codes. It copies each one into a PanelFaults and prints the PtyPanel's `replied` and `hungUp` signals with `elapsedMs()`. The simulated panel underneath now has a plug schedule. `PanelFaults::plugs` is a PlugSchedule with an in time, an out time and a count. AnsweringPanel walks that schedule with single-shot timers and emits `panelPlugged(bool)`. This front end has no way to set the schedule, and it does not report the signal.

I will add one option, `plug-cycle`, that takes IN,OUT,TIMES, the same comma-separated style `codes` already uses. I chose one option over three because the three values only make sense together. I split on a comma and set `faults.plugs` only when there are exactly three parts. So leaving the option out, or giving two or four fields, keeps the default schedule. I am assuming that default does nothing, and I still need to check that; AnsweringPanel only starts when `times > 0`. Each field goes through `toInt()`, so a non-number becomes 0, and a TIMES of 0 switches the cycle off. I also connect `panelPlugged` so the output reads "panel plugged in" or "panel unplugged" with the elapsed time, matching the format of the other event lines. The option list grows long enough that the `addOptions` call needs rewrapping.

A test should give something like 200,100,2 and check the timeline. The first unplug comes after IN ms. A new panel is plugged after OUT ms, with factory configuration stored again. The cable stays empty for good after the TIMES-th unplug. A malformed value should leave the panel present the whole time.